When a session is opened in the database page's session browser, the user gets no quick, clear word on whether its records still match their seal. Checking the seal probably adds to the wait while the session loads. The browser also does not show how the session fares against its loudness profile, and the sample grid does not mark gaps. The samples should appear as soon as they load, with the seal checked afterwards in the background and its line saying it is being checked until the result arrives. Verdict rows should appear under the session's grids.

Today the browser lists and filters sessions, shows the selected session's header, configuration and statistics, and loads its samples while the window is disabled. It keeps no state about the seal. It creates the sample grid's delegate inline in the constructor and never keeps hold of it, so nothing can later tell the delegate which gaps to draw. hideData clears the samples and statistics, and forgetSelection clears the info grids, but neither knows anything about a verdict or a seal.

I don't want the seal check folded into loading, because the user would wait on it before seeing any samples. Instead, once the samples are shown, checkSeal will clear m_seal, put the seal line into its checking state and start a SealCheck with the database file name and the report ID. The check probably opens its own connection, since it runs off the GUI thread. Its answer comes back through sealChecked. By then the user may have moved to another session, so I tag the answer with the report ID and drop it unless the same session is still loaded with data. hideData also cancels the check, but the guard covers a result that is already queued. While the check runs, m_seal stays empty; after it, m_seal holds the outcome, which the check may leave empty.

I also need to keep the delegate as m_dataDelegate so it can be pointed at the loaded gaps in m_basis. The new SessionVerdictView goes into the page's detail area, and the browser exposes it through verdictView(). hideData has to reset m_basis, show no session in the view, cancel the check and clear the seal line. forgetSelection should also empty the list of session edits. Tests should pin down several things: the line says "checking" until the result comes; a late result for an earlier session leaves the current line alone; and hiding the data clears both the seal and the verdict rows.